The road project round-trip test checks the written file against an independent INI reader. It does this by writing a Python script into the temp folder and running /usr/bin/python3 through std::system. That makes the test depend on Python being installed at that exact path. It also needs a shell and redirection, and it compares one long space-joined output line with hand-made hex for the project name. The check should work without an external interpreter and should report each key separately. It should also cover the comment field, so that a failure points at the value that is wrong.

Right now the RoadProjectRoundTrip test writes read.py into the test folder. It runs that script with /usr/bin/python3 and redirects stdout into out.txt. Then it compares the whole file against a single expected string. That string holds TYPPROJ, V5 from VARIABLES and STATUS, VOIRIES/PROFID7, and the PROJET value re-encoded as UTF-8 hex. It ends with a True for the sorted section list. The test builds the expected hex by hand from content.header.Nom. Everything depends on a fixed interpreter path, and any mismatch shows up as one opaque string diff. The only things checked in-process on the script's result are ASSERT_EQ on the system return code and that string comparison.

I want to keep the point of the check, which is that a reader other than our own readIni accepts the file. But the reader should be callable from C++. My plan is a shared test helper, test::readWithConfigParser, in a configparser.h test header. It takes the file path and a list of "SECTION/KEY" names. It returns a map holding those values plus a "sections" entry with the sorted section names joined by commas. I'm choosing a helper over rewriting the inline script. Other tests probably want the same independent check, and a map lets each EXPECT_EQ name the exact key that failed. The helper has to read the file as Windows-1252 and keep key case as written, just as the script did with cp1252 and optionxform=str.

With values coming back as strings, PROJET can be compared directly to content.header.Nom. The hex loop goes away, and so does the cstdlib include. This assumes the helper returns text in the same encoding the header holds in memory. That is worth checking, because the raw-bytes assertion right after it still expects \xAB and \xBB on disk. I'm also adding GLOBALS/COMMENTAIRE, compared against encodeComment of the header's Commentaire. That confirms the stored comment is the encoded form and not raw text. The existing byte-level checks for CR LF and the 1252 bytes stay as they are.

The test should pin down the exact section set, each of the six keys, and the pipe-separated PROFID7 value unchanged. Using at() means a missing key throws, so the test fails instead of passing silently. The fileFacts change in the project code returns an optional with size. It is separate work, and readProjectHeader falls back to an empty FileFacts when the lookup fails.